The run-time estimator marks battery low by writing into the shared UPS flags, as if the UPS itself had said so. That mixes the estimate into the link's state. Readers should see the UPS's own flag unchanged, and protection should still treat an estimated low battery as low.

Right now ObserveRuntime reads OnBattery(), UpsStatus.LoadPct and UpsSaidBattLow, all global link state, and feeds them to the estimator. Then, when on battery and estimator.belowLimit(), it calls MarkBatteryLow(), which sets the shared flag. The link state is being rebuilt so that only the link writes it and everyone else reads the last published UpsSnapshot through PublishedUps(). A writer outside the link no longer fits that design. It also muddies what the flag means, which is why the old code needed a separate UpsSaidBattLow to stop the estimator learning from its own mark.

So the estimator reads ups.onBattery, ups.status.LoadPct and ups.batteryLow from the snapshot. ups.batteryLow is the UPS's own flag, so the old guard disappears on its own. Instead of marking the flag, I expose EstimatedLow(), which is true when on battery and below the limit. Protection combines it into BatteryLow(), drives the countdown from that, and ProtectedFlags() gives clients a BattLow that includes the estimate. The linkstate and sample includes are no longer needed here. A test should check that an estimate below the limit makes BatteryLow() true while the published batteryLow stays false. It should also check that EstimatedLow() is false whenever the UPS is off battery.